The written plan leaves out too much to check a run before it writes. A tenant whose quantities would drop sharply is held back, and a tenant with several matching records but no Server record is left alone, yet the plan never says so. It also never says which account new records go to, or which records are orphans or duplicates. The plan should show each of these, one line apiece, so an operator can check a run before trusting it.

The comment on planText now promises one line per written tenant, then kept records, then firewalls, with three tenant outcomes plus the "gardé" lines. Planning has changed underneath it. A tenant with two matches and no Server record used to end the run with an error. It is now TenantAction::Kept and sends nothing. planWrites also takes an optional largest quantity drop and holds back a tenant that exceeds it, and the reconciliation finds orphan and duplicate records. The text has to name all of these, or a dry run hides exactly what the operator most needs to see.

I am rewriting the contract first: tenants, then firewalls, then one line per orphan and per duplicate record, pointing to reconciliation.hpp. "retenu" shows the held move with its old and new quantities. "laissé tel quel" lists the record ids among which no Server was found. Where a tenant has anything to create, its line ends with the account used and why it was chosen: "compte du tenant", "champ <field>" or "compte par défaut". The example lines are wrapped in the comment, so I state that each is one line. planText itself must then emit these forms, and I still need to check how it gets the reason for the account. Tests should pin the exact text of a held line, a kept line with several ids, each account reason, and the order of the orphan and duplicate lines after the firewalls.